Large images in the pixel engine are cut into their 4096 pieces by writing every piece to disk and then reading each piece back to tile it. The small-image tiler also decodes the whole source and keeps reduced copies of it in memory before it writes any tile. This costs memory and a second full read. Large images should be read once, top to bottom: each piece's file (JPG or PNG) and its tiles come from the same rows in memory. Reading should overlap with writing, and resumed runs should keep pieces and tiles that are already up to date.

Today `tileWithPixels` decodes the whole source with `PixelImage::decode`, checks that it is `edge` by `edge`, and builds a map of levels in `makeLevels`. The map is keyed by region size and transparent colour. Its 256 level is the source itself, with the colour cleared, and each level above is halved from the one below. `forEachOnThreads` then writes each output from the region of its level, and a piece is written as a JPG region of the source. All of that needs the full image in memory before any tile exists. For a large image, the slicer writes the pieces band by band, and each piece must later be opened again to be tiled. That is a second read of data we already had in memory.

What I want is one row-driven path. The source is opened rather than decoded, and rows are fed in strips to something that cuts tiles as soon as it has enough rows. I use a `RowTiler` driven by `feedSquares`, so `makeLevels`, `LevelKey`, `tolerance`, `formatOf` and `writeOutput` all leave this file. `tileWithPixels` becomes a single square fed through `feedSquares` with a `RowTiler` over `all` and `outputs`. Its error arrives through the `done` callback, so I store it and rethrow it after the feed. Keeping the in-memory pyramid and only streaming the piece files would still need each piece whole before tiling, so I drop it in favour of the tiler that owns the reduction.

For large images I add `cutPiecesWithPixels`. It takes a `PiecesToCut` (source, path, name, piece format, background) plus the pieces as `ImageTiling`s. `pieceWork` works out per piece whether its file must be written and which tiles are needed. On resume, if `cut.path` is set and the piece's file is no older than that source file, the piece file is kept and only its outdated tiles are cut. If every piece has nothing to do, the function returns without reading the source at all. A piece with nothing to do still gets a square, but with a feed that yields no writes. The settings give the piece grid from the source size, the background for padding, and the job count, and `done` and `between` pass straight through so callers can report progress and cancel.

`pieceCut` writes the piece file through a `PictureStream` over a `ScratchFile`. It uses 4 channels when the source has alpha and 3 otherwise, PNG or JPG by the piece format, and `kPieceQuality`. That constant now has to be shared rather than private to the slicer, which probably means it moves into a common header. On finish the stream is closed, the scratch file committed, and the file's time set back to when cutting began. Tiles written during the cut will then count as newer than their piece on the next resume. If the cut fails, the last reference to the scratch file drops and no partial piece is left behind.

Other parts have to follow. The header declares `PiecesToCut` and `cutInStream`. The slicer calls this path for JPG and PNG pieces and keeps band writing for other formats. The split flow calls `cutAndTilePieces` when a cut is requested and skips the separate tiling of pieces, with `cutAtGlobe` still run per piece afterwards.

Tests should pin down several things. Tiles from the streamed path should match the earlier in-memory output for small images, including transparent and fuzzy levels. A resumed cut with an up-to-date piece should leave its file untouched and redo only stale tiles. After a fresh cut, each piece's time should be no later than its tiles' times. A mid-read failure should leave no partial piece file, and an image whose size is wrong should still raise the "is not N x N pixels" error.